When a paste or a cell creation is undone, the transformation marks and the automatic button that held the new cells' ids are cleared. Redo brings the cells back but leaves those marks and the button empty, so redo does not fully restore the page. Redo should give back whatever undo cleared. A mark the user set anew while the step was undone should stay as the user set it.

Today ForgetIdsFrom runs TranslateMarks with a mapping that sends every id at or above `first` to 0, and it zeroes m_nAutoButton when that is at or above `first`. Nothing keeps what was there before. Redo therefore rebuilds the cells while the marks still name nothing. I want ForgetIdsFrom to return the marks and the auto button both before and after it clears them. A give-back step then restores each mark that still equals its "after" value. Comparing against "after" and not just restoring "before" outright matters: if the user sets a new mark while the creation is undone, redo must keep that mark. Each mark is compared as a whole. So a vector mark that referenced an old cell and a new one comes back complete, and a mark that named only old cells passes through untouched.

The vector, angle and ratio marks need defaulted operator== for the whole-mark comparison, and the undo commands probably have to store the returned record and call GiveBackIds on redo. I still need to check those call sites. The tests should cover several cases. After undo, the auto button, MarkCenter and the mixed MarkVector read 0 while MarkAxis keeps its old id. After redo, the page bytes, MarkCenter and MarkVector are back. In a separate case, a mark set while the step is undone survives redo.